Dock panels have no access to running applications today, so they can only show pinned apps with icons from their bundle paths. The dock should also handle apps that are running but unpinned, with an icon for the running process or a generic fallback. The simulated dock world in tests must supply the same apps service.

DockController currently receives a Ports bundle of panels, screens, input, system, mainLoop and clock. It passes parts of that, together with engine, pinned, appearance and permission, into each panel's DockContent. The content never gets a handle on running apps. The icon source also has only appIcon for a bundle path, so a running process with no pinned entry has no icon at all. My plan is to add an apps port to DockController::Ports and pass it through makePanel into DockContent, next to the new interaction-lock and cold-launch callbacks. Adding it to Ports, instead of having views reach for a global, keeps the controller testable with the simulated world.

Because Ports gains a member, every place that builds one has to pass world.apps. SimDockWorld::open is one of those places. The test harnesses that build DockContent directly also need &world.apps and empty callbacks. A test should check that an unpinned running window gets the colour mapped to its Pid. It should also check that a Pid with no mapping gets nullptr from runningAppIcon, and that genericAppIcon returns the grey kGeneric square.